The converter key tests reach into the engine through a single catch-all session backdoor. They read and assign its raw state directly: the keypad flag, the memory value, option selections, the panel radios and the window's history captions. The engine is being split into separate parts, each with its own interface, and that backdoor no longer matches how the code is organised. These tests should go through the same parts, and through the engine's public accessors where those exist, while checking exactly the same behaviour as before. That way internal fields can change without breaking the tests.

Today every internal check in these converter tests goes through `EngineAccess::Session(engine)`. `Keys().KeypadEnabled` and `Keys().MemoryValue` are read as plain fields. The memory is primed before a refused quantity by assigning `MemoryValue = 9` straight into that struct. `OptionSelection(c.number)` comes from the session, and so does `Window().historyCaptions`. That only works while the session exposes its state as open mutable members. Once the engine is divided into parts (keys, the calculator family, the stack, the screen and so on) with accessors in front of their data, this style stops compiling and stops reflecting the design.

My approach is to move to the per-part test header, `tests/support/engine_parts.h`, and use `Parts(engine)`. Reads of keypad and memory state become `Parts(engine).keys.KeypadEnabled()` and `.MemoryValue()`. I considered assigning through the keys part as well. But the keys view used for reads looks like an observer, and the family part is the one that owns the mutable key state. So the write becomes `Parts(engine).family.Keys().SetMemoryValue(9)`. The option selection check reads from `Parts(engine).screen.OptionSelection(c.number)`. The history captions need no backdoor at all, because `engine.Window()` is public, so I use that directly. I prefer public engine accessors wherever they exist, and the other test files I'm converting follow the same rule.

One place needs care: the shared-selection test sets every radio's `checked` to true, to simulate another calculator of the group leaving its buttons checked. That loop currently writes through the fixture's `Panel()`. `Panel()` is probably becoming a read-only view of the engine's panel, as it does in the layout tests. So the write has to go through the family's `TopPanel()`, probably via a `Family()` helper on the fixture in `fixed_units_keys.h`, which I still need to check or add. The reads after reopening can keep using `Panel()`. The pattern of writing through the family and reading through the view also covers the memory case.

Other files have to change in step. The electrical key tests use the same calls for keypad, memory and `VariantChangedFlag`. The start-up tests set file paths through the options and history parts. The layout tests push calculators and re-show them through the stack. The old `engine_access.h` include goes everywhere. Whether the old access header can be deleted outright depends on whether anything else still includes it, which still needs a look.

The tests should pin down the same observable behaviour as before, with no expectation loosened. After choosing the first unit and pressing CE in volume-to-weight, the keypad is off. After the second unit it is back on, with two history entries. Pressing CE after "&&" on the material reopens the material list with that material selected and the keypad off. A refused capacity quantity leaves the memory at 9 and adds no history entry. A calculator reopened on a shared selection checks only its own button and keeps the shared option value. The captions list still has four entries naming each converter's choice. If any of these shifts after the move, the new accessors are not mirroring the old fields faithfully.